Closing the updater window while firmware is being written just closes it. That leaves the keyboard stuck in its bootloader until someone updates it again. The user should be warned and asked first, with keeping the update as the default answer. The controller tests need a way to see and answer that question.

The dialog view interface is gaining a modal Yes/No question, AskYesNo, which takes the text and the answer that Enter gives. The Qt window implements it with a message box. FakeDialogView, the test double behind the controller tests, already records file dialog calls and message boxes. Once AskYesNo is pure virtual the fake will not compile until it overrides it. So I give it an override that records each question's text and default answer in a `questions` vector and returns a settable `answer`.

One answer for every question is enough here. A queue like `fileDialogAnswers` would be more than the close test needs, since it can change `answer` between calls. I default `answer` to No, the "keep the update" choice, so a test that forgets to set it does not close by accident.

The controller test should pin down several things. The question is asked only from UpgradeState::Begin onward. Its text matches exactly and its default is No. Answering No makes OnCloseRequested return false with the session still running. Answering Yes lets the close go ahead. Before the transfer starts, no question is asked at all.